The folder browser dialog misbehaves in two ways. If the caller sets a very long status line, such as a deep output path, the label asks for its full width. The window then grows wider than the screen and the OK button can end up out of reach. Long status text should be shortened with an ellipsis so the window stays on the available screen area, while the end of the path, which holds the chosen folder's name, stays readable. Short text should still appear whole.

Hidden folders are the second problem. There is no way to show them, and a preselected folder inside a hidden one cannot be reached. The user needs a switch to show and hide hidden folders. Preselecting a folder under a hidden one should turn that switch on by itself.

Today the status line probably goes straight into a label as plain text. A label's size hint follows its text, so a path of a few hundred characters forces the dialog's minimum width past the screen. The tree's model probably filters out hidden entries unconditionally, which explains both the missing option and the failed preselection. A path under a hidden directory never gets an index in the model, so selecting it waits forever.

For the status line I want to keep the full string the caller set and show a separate, elided copy. The elided copy depends on the label's current width and font, so it has to be recomputed whenever the width changes, not only when the text is set. I'll elide on the left or in the middle so the tail of the path survives, because the folder name is what the user is checking. Wrapping the text is the other option, but a single path segment has no break points and would still widen the window. Capping the window's width alone would clip the text without any hint that it was cut. To let the label be narrower than its text, its horizontal size policy has to ignore the text width.

For hidden folders I'll add a checkbox that toggles the hidden-entries flag on the model's filter. Changing the filter makes the model re-read its rows, so the tree refreshes without rebuilding it. Preselection should look at the requested path. If any component below the root starts with a dot, or is otherwise hidden, the switch should be turned on before the model starts loading toward that path. The switch's state then matches what is visible. The other way would be to include hidden entries quietly only for that path, but that leaves the tree showing entries the switch says are hidden.

There are edge cases. A status text that already fits must come through unchanged, with no ellipsis added. The window geometry has to be checked after the dialog is shown and events are processed, because the layout settles late. SetStatusText may be called both from onInitialized and later while the dialog is modal, and both paths need the elision. The accessor the caller reads back, StatusText, must still return the full string.

For tests I'll expose the shown text and the switch as test accessors, probably named ShownStatusText and HiddenFoldersSwitch. One test builds a 411-character path under the temporary root and sets it while the dialog is modal. It checks three things: the frame geometry fits the screen's available geometry, the OK button from the dialog's button box lies within the window, and the shown text is shorter than the full text and contains U+2026. It also checks that everything after the ellipsis is a suffix of the full path. A second test confirms a short path shows whole.

The hidden-folder test creates ".hidden/inner" next to the fixture's "a" and "b" folders. It waits for the model's rows and confirms only "a" and "b" show while the switch is off. It then clicks the switch on, expects ".hidden" to appear, and clicks it off again. A last test preselects ".hidden/inner" and expects the switch to be checked already. It then waits for SelectedPath to reach that folder and requires that the accepted result keeps it.